The test sources do not match the project's formatter settings. Trailing comments carry extra spaces before the `//`, and the continuation backslashes of the `WORLD_RUN` macro are out of line by a column. Running the formatter rewrites these lines, which adds noise to unrelated changes. The files should match what the formatter produces.

In the `WorldTest` fixture, the trailing comment after the `qv_write_word` call that suspends problems has three spaces before `//`. The formatter wants two. In the `WORLD_RUN` macro, each continuation backslash in the body sits one column further right than the backslash on the `#define` line, so the right edge is ragged. This is probably because the macro lines were padded by hand, not by the tool. None of this changes behaviour. The `do`/`while (0)` wrapper, the captured-run check and the `ASSERT_EQ` on `exit_code` being -1 all stay as they are.

I will fix this by running the formatter rather than nudging spaces by hand. Hand edits would probably drift again, while the formatter output is stable. Other test files have the same kind of drift: comment spacing, long `EXPECT_EQ` calls, and the `RELATIONS_RUN` backslashes. Those get reformatted as well, so one pass covers everything. No test needs to change. The suites should build and pass exactly as before. A check that the formatter reports no differences is what pins this down.